The spam filter has no way to say "this sender is never spam". Any matching subject or header rule condemns a message, even from a trusted sender. Users need allow rules that override spam rules. The program should also be able to tell which rule marked a message as spam, for example so that deletions can be logged with their reason.

Right now IsSpam fetches m_settings.Filters and rebuilds m_prepared when IsPreparedFrom says the list changed. It then asks FirstMatch whether any spam rule hits. With allow rules in the prepared set, IsSpam has to go through Verdict instead. Verdict checks the allow rules first and returns -1 when one matches; otherwise it returns the index of the first matching spam rule. I also want SpamRule, which returns the offending TSimpleFilter. The deletion log and the "never spam" action probably need it.

Both entry points need the same lazy preparation, so I am moving the null check and the rebuild into a private prepared() that returns the pointer, or null when there is no list. SpamRule maps the index back through Filters->at(index). That only holds if Verdict's index refers to the unfiltered list, which the prepared rules' Index probably does, but I need to confirm it. Tests should cover these cases: an allow match suppresses an otherwise-matching spam rule; with no allow match, the first spam rule is the one returned; with no Filters list, IsSpam is false and SpamRule is null.